Printing a long issue listing builds the whole rendered table as one string in memory before anything reaches the output, so a very large listing is held twice over and appears all at once. The table should be able to go straight to an output stream section by section, with output identical to what is printed today, including no trailing newline.

Today Table::render measures the column widths and builds border and row-line strings. It then appends all of them to one std::string, drops the final newline with pop_back, and returns that string. The issues listing streams the result into io.out and adds "\n". For a long listing that means the entire table text exists as one buffer. I want a write method that takes a std::ostream and sends the top border, header lines, the '=' separator, each row with its '|' separator between rows, and the bottom border directly to the stream. render can then be a thin wrapper that writes into an ostringstream and returns its contents, so there is one code path and both stay byte-identical.

The trailing-newline rule is the delicate part. I can't pop a character off a stream, so I'll build the bottom border on its own, trim its last character, and write it last. That keeps the no-final-newline contract. The header needs iosfwd, and the source needs ostream and sstream. The issues caller switches to write and adds its own newline. A test should check that render and write give the same text, with and without a terminal width, for zero, one and several rows. It should also confirm there is no trailing newline.